huffman_order builds a 64-bit sort key for every used symbol and hands it to std::sort, even when only a few symbols are used. This is on the path that tries several codes per block, so its cost counts. It should get faster and still list used symbols by (frequency, symbol) ascending, with ties, large frequencies and short lists all handled correctly.

At present huffman_order packs each nonzero frequency with the symbol in the low ten bits and runs a comparison sort over up to 512 keys. That is general, but it is heavy for what blocks actually contain. Short lists are cheapest with insertion sort. Longer ones suit an LSD radix sort by frequency byte, since block counts probably fit in two bytes. So I first collect the used symbols in symbol order and OR all frequencies together. If there are at most 32, I insertion-sort them, shifting only on a strictly greater frequency so that ties keep symbol order. Otherwise I key by frequency in the high 32 bits and sort stably one byte per pass, stopping once the remaining bytes of the OR are zero. Stability across passes gives the symbol tiebreak without any symbol pass.

The collection loop writes order[m] even for zero-frequency symbols, so the header comment must say order needs room for n entries and that entries past m are unspecified. The test should compare against a reference std::sort of (frequency, symbol) pairs. It needs n from 1 to 512, plenty of zeros, small frequencies that force ties, and large random frequencies that need all four byte passes.